The model database's shared blocks are reached through a wrapper that serves other floors copies or values instead of the blocks themselves. A simple read, like the model-name title, has to be copied into a local array before it can be used. Other floors should read the blocks directly through const references, and only the model database's own code should be able to write them.

Right now dumpName copies DSPSTA.state.title into a local std::array of DisplayCopy::kTitleCodes words just so wordAt can scan it. The copy exists only because the wrapped name offers copyTo and not the span itself. setModelFileName and dumpName then write and read MDLFIL's text through the same wrapper. The owned.h wrapper machinery, meaning SeenOutside, Seen and UsualName, is being dropped. MDLFIL, PGCUR, CTLREC and VWDFLT become extern const references, and the writable objects move into modeldb/own headers. So in this dump file the writer has to go through gMdlFil, which takes the own/dbdump.h include. I also pull in own/dbhead.h and own/modcnt.h, probably for the other writable blocks this file uses. The title can go straight to wordAt, which takes a span of const int32_t, so the local array and the <array> include are no longer needed. That assumes DSPSTA.state.title now converts to such a span, which I should confirm.

I'm choosing one read-only name plus one owned object per block rather than keeping the Seen accessors. The accessors forced copies and per-block specializations. A test should check that dumpName still returns the title's first word. When the title is blank it should fall back to the model file name stripped of its last extension after the last slash. setModelFileName should still round-trip through MDLFIL.